The home header's spending line chart sums each day's expenses with its own reading of a record's stored amount. Old or synced books can hold amounts like "1e3", "12,50", "-5", " 7" or "12.345", so the chart can disagree with totals, statistics, the widget and the export. Every screen should read a record's amount the same way.

In updateLineChart, each day's expense total comes from the number and positive columns. Every non-positive row is passed through NMAmount::centsFromText, and the day's sum is then converted with NMAmount::toDouble. The totals in NMRecordStore, NMSettingSummary, the stats data source, the widget writer and the commit log are all moving to NMSingleRecordModel::centsOfNumber. If the chart stayed on the generic text parser, a book with odd stored amounts would show a chart that doesn't match the month totals beside it. The odd cases are exponent notation, a comma decimal, a leading minus, leading whitespace and more than two decimals.

The fix is to use the record model's rule here too and include its header. I keep NMAmount because toDouble is still needed. I won't patch centsFromText itself, since it probably also parses user-typed input, where different rules may apply. The stats code now simply negates for expenses. Here only expenses are summed, so I should check how a stored "-5" expense comes out. A test should seed the odd amounts as both income and expense and check that the chart's day total equals the expense total the record store computes.